The grid check skips every run longer than 20 cells. On a wide grid, a row or column of 21 cells or more shows no fault, even though no word can ever fill it. A run like that should show as an impasse while any cell is empty, with a tooltip and a report line saying that no word has more than 20 letters. If it is typed full by hand, it should show as outside the dictionary, like any other complete run that is not a word.

Right now `LiveCheck::checkRun` returns nothing for any run shorter than `ShortestWord` (3) or longer than `LongestWord` (20). The incremental `update` also asks `runsThrough` only for runs of 3 to 20 cells. So a 25-cell row is invisible both to the full check and to the follow-up after an edit. Both limits are local constants in this header. The schema probably already defines a minimum word length, and a helper in the runs code for "longer than any word" keeps the longest-word limit in one place. So I drop the two constants.

I won't ask the word source about long runs at all. A pattern longer than any word can never fit, so `checkRun` skips `fits` when the run is too long. It still picks the fault the usual way: an impasse if any cell is empty, and `NotAWord` if the run is complete. `update` now gathers runs up to the grid's largest dimension, `max(Rows, Columns)`, so erasing a black square that joins a 20-letter word into a 21-cell run gets noticed. Painting the square back black clears it again.

The wording also changes. A 25-cell pattern full of underscores tells the user nothing. `tooltip` gives « Impasse : ligne 1, 25 cases : aucun mot n'a plus de 20 lettres. » for such runs. I add `reportLine` for the report's list, which gives the same reason without the "Impasse" prefix or the final period. Complete long runs keep the ordinary "Hors dictionnaire" text with the pattern. Tests should cover these cases: 21 cells with one letter, an empty row of 25, an empty column of 22, a complete 21-letter run, the black-square round trip, and the report line in the window.